A bank file can only be imported through the menu command, which always opens a file dialog. When a path is already known, for example one passed on the command line, there is no way to import it directly. That path should load the same way, after the usual confirmation, with no dialog.

Right now BankImport::Start does everything in one go. It returns early if an import is Active or the user declines kImportQuestion. It then asks for a file with the remembered path as the initial name, ignores a missing or empty answer, remembers the path and calls LoadFile. For a command-line path I need only the tail of this, and I need the confirmation to be optional. So I'm splitting it. A private Confirm holds the Active check and the question. A public StartFile(path, ask) returns on an empty path, or when ask is set and Confirm fails. Otherwise it remembers the path and loads it. Start confirms first and then calls StartFile with ask false, so the user isn't asked twice.

I could have called LoadFile directly from the command-line caller. But that would skip the Active guard and RememberPath. An empty path should do nothing at all. The command-line caller, which still needs writing, probably relies on the default ask being true. Tests should pin four things: ask false never prompts, a refusal with ask true loads nothing, an empty path does nothing, and Start still prompts exactly once.